How a run ends before anything is written is decided, method by method, inside the Windows target code's `get_ready`. A platform-independent test cannot reach that decision or check it. The mapping from each refused, changed, failed or move-new method to its outcome should live in the shared target policy, beside where the method is chosen. It should be testable without a real file and should be kept the same on every platform.

Right now `get_ready` switches over every `target_method`. It maps refuse to refused, changed to changed, fail and move_new to failed, and rename to done. In place makes a stage and reports failed or done. Direct opens the path with `CreateFileW` and reports refused if the handle is missing; otherwise it records the console and reports done. An unknown value falls through to failed. The first four mappings have nothing to do with Windows, yet they can only be reached through this platform file. I want them in the target policy next to `choose_target_method`, as a function that returns an optional `target_step`. It should return nothing for the three methods that go on to write: rename, in place and direct.

For that, `target_step` has to move out of the target header into the policy header, and the target header must include the policy header. `get_ready` then returns the policy's answer when there is one. It keeps only the in-place and direct work here, and otherwise returns done. Rename still ends at done, and an out-of-range method still maps to failed, now inside the policy function. The other platform's target code probably does the same switch and should use the new function too, which still needs a look. A test should pin down every method: the four that end early with their exact step, and empty for rename, in_place and direct.